The HUD, the bot, the simulation runner and the game session all read and write TDMap's internals directly: lives, stats, waves, towers, spells, unlocks, progress, speed, armed spell and so on. That ties every caller to the map's exact member layout and lets any of them change game state behind the map's back. The map's state should only be reachable through its own read-only accessors, with changes going through the map itself. The HUD should keep showing the same counters, spell availability, blocking and cursor as it does now.

Right now the HUD digs straight into TDMap's public members. AddSpellButton looks a spell record up in mMap->mSpells and checks mMap->mUnlocks against mMap->mProgress. CounterTexts builds the mana, coins, crystals and wave strings from mLives, mMaxLives, mStats and mWaves. UpdateSpellBlocking tests mTowers.empty(), Draw checks mArmedSpell, and Update reads mSpeed. Nothing here writes to the map, but the same open members are written elsewhere. The tutorial bridge in the session sets mDropOverride and mStats.mGems, and the sim runner assigns mFocus. That is why the map is being closed up. Once its fields become private, every one of these direct reads breaks.

For the HUD, I switch each read to the accessor of the same meaning: Spells(), Unlocks(), Progress(), Lives(), MaxLives(), Stats(), Waves(), Towers(), ArmedSpell() and Speed(). They should return const references or values, which is all the HUD needs since it only observes. I could have added narrow helpers such as a "current wave number" or "spell available" query on the map. That would change more semantics at once, though, and the bot and runner still poke at Waves() internals like mCurrentWave and mUnits. So for now I keep the sub-objects exposed read-only and leave the HUD's own logic untouched. That includes the std::min clamp of mCurrentWave + 1 against WaveCount, the spell id 4 rule for blocking, and the null check on mMap.

Elsewhere the same conversion runs through the bot and the sim runner. Writes move to setters or intent methods: SetFocus, SetDropOverride, SetGems and GiveMoney. The map constructor now also takes the art loaded by TDArtLoader::Load(), so the callers that build a TDMap need that include and the extra argument. I still need to check any other users of the removed fields across the project, and whether Stats() being const breaks any writer I haven't converted yet.

Tests should pin behaviour rather than structure. CounterTexts should produce the same four strings for a known map state, including the wave count clamp when the current wave is past the last one. AddSpellButton should return null for a locked or missing spell. The instant spell should be blocked with no towers and unblocked with one. A sim run driven through the runner should give the same result and stats as before, which also covers Focus being rejected when it targets the already-focused unit.